The process-wide state is scattered across modules that do not own it. The app path, the shared database and workspace handles, the open-connection counter, and the contact and address counts live under `database::` or `shared::`. Tests and library code therefore reach into those modules for what is really program state. I want these globals gathered in one program-level home, with the error handler alongside them. The customer-record tests should then read and set them there and keep checking the same behaviour. This keeps module boundaries honest and makes the state easier to find.

Today the customer-record tests set `database::gsAppPath` to a missing folder to force an open failure. They also check `database::gbDBOpen` to confirm the database was left untouched, and read or write `shared::gnContactCount` and `shared::gnAddressCount` around `shared::GetCustInfo`. The loader itself opens the connection through `database::OpenMainDB` only when `gbDBOpen` is zero, and queries through `gDB`. All of these are shared program state, yet they are named as if they belonged to the database or shared layers.

The move puts them in a `program` namespace. The helpers that act on the state stay where they are: `OpenMainDB`, `CloseMainDB`, `MainDBPath`, `CreateTable` and `kNewDatabaseLocale` remain in `database`, and `GetCustInfo` stays in `shared`. Only the globals and the error-handler header move. I could keep using-declarations or aliases in the old namespaces for a gentler migration. I'd rather update every reference so there is a single spelling and no stale path to the state. That means the customer loader's `using` and include, plus the document-number, clear-record, import-window and link-products tests. Other users across the project still need a look.

The assertions themselves should not change. A negative number or a missing row still gives the blank record. `gnContactCount` drops from 5 to 0, and `gbDBOpen` stays 0 after `CloseMainDB`. The loaded record still reports three contacts and two addresses. An unopenable path still yields the prefix-matched "Error 3024" prompt. The tests pin that the state moved without changing behaviour.